Edits to an article that is open in the panel can be lost without any warning. This happens when the user opens another article, steps to the previous or next one, starts a new one, runs a search, picks another category, deletes a category, or quits the app. Today only a new form with typed text is even noticed. Any road away from the shown article should first offer to save, discard or cancel. Cancelling or a refused save must keep the user on the article.

Right now ArticlePane leaves the shown article on many paths with no check at all. These are AddCode, OpenArticle, step (the previous/next links), showSearch, ShowInfo after a tree click, and shutdown. The only guard is the capture hook, and it only looks at a new form with typed text. Edits to a stored article just disappear. I want one public gate, confirmLeave, that every path calls first. It returns true when there is nothing unsaved, when the user saved, or when the user chose to discard. It returns false when the user cancels or the save is refused.

The save logic in CmdADUP_Click has to be shared by that gate. So I split it into fieldsComplete (the title and content checks with their messages), storeForm and saveBeforeLeaving. The last one also needs to refresh the list, so ShowInfo's refill becomes fillList, without closing the panel.

That refresh causes a trap in step. A save reorders the list and puts the saved article at the top, so the row index computed before asking is stale afterwards. I therefore take the neighbour's id before calling confirmLeave and find it again through rowOf. If the neighbour is no longer there, the step does nothing.

The dialog can cause re-entry, for example a tree click or a close arriving while it is open. An askingToLeave_ flag guards against that. CategoryPane needs a leave callback that puts the previous node back when the user cancels. ShutdownApp has to return bool so a cancelled quit can stop the close.

Tests should pin down the following. Cancel keeps the article and the current row. Discard marks the form unchanged. A refused save keeps the article. Typing a field back to its loaded value counts as nothing unsaved. Stepping after a save lands on the right neighbour.